Today the series store hands out its Current series as a singly linked chain of CubeNode records, reached through CurrentCube() and walked by following link. Saving, inspecting and testing a series all mean chasing pointers, and copying or freeing a chain takes hand-written loops. The store should expose each series as an indexable, iterable, value-like container with a count, and saving should take that container. The file tests should follow the new shape and keep checking the same bytes and picks.

Right now the tests here build a store with seriessize, call MakeRandomSeries, and reach the second and third Cubes through CurrentCube()->link and ->link->link. SaveSeriesFile takes a head pointer. The picked-file helper marks a wrong pick on the second Cube and the correct pick on the third, and the render test later reads those two back through the same pointer hops. That only works because the chain happens to be built in order, and nothing checks how long it is before dereferencing.

The store is moving to a container per series, indexed by SeriesKind. It gets a seriesSize field and a count(kind) query. In this file I want to switch to store[SeriesKind::Current], index the Cubes directly with cubes[1] and cubes[2], and pass the Series itself to SaveSeriesFile. I keep a Series& reference in the picked-file helper rather than repeating the lookup. I do not keep CurrentCube() around as a thin adapter, because the benchmarks and the command-line tool are moving off it too. They now range-for over the series, and copying or clearing a series replaces FreeChain and CopyCube. The seeds, the sizes of 3 and 5, and the times written stay exactly as they are, so the golden byte comparison still holds.

One edge case: indexing [2] on a loaded store is undefined if the load came up short. So before taking the references I assert count(SeriesKind::Current) == 3, turning a truncated load into a clean test failure. The test should keep checking that the round trip through our own writer matches the reference bytes. It should also check that the wrong pick lands on index 1 and the right one on index 2.